One edit of the document can reach its listeners as several separate announcements, and the pane that shows the sequences learns of columns that come, go or swap through a separate path. Listeners react to only one kind per change, so an edit that does several things at once gets half shown. Whether the document counts as modified is guessed from the kinds of change or flagged by hand, so an edit that ends where it began can still set the modified mark. I want each edit to reach listeners once, carrying everything it did, with the modified mark following what was actually stored.

Today CDocumentChange holds a bit set of kinds, an optional list of objects, a from/to sequence pair (with to defaulting to -2) and a StoringNothing flag. StoresRecords() is true whenever any of the stored kinds is set, unless a caller remembered StoringNothing, as the rescale to 100% does. The one-kind-at-a-time assumption shows in the listeners: the animation definition dialog picks one branch with an else-if chain, so a change that holds both sequences and records only gets the sequence branch. The column moves themselves reach that dialog apart from the change, which is why the sequence edits pull in the drag dialog's header.

The root of it is that the change describes one call, not one edit. I want the document to open an edit, gather every change written during it into one value, compare what was written with what was there before, and publish once. For that, the change has to be something you start empty and grow. So it gets a public default constructor that holds nothing, a member initialiser of zero on the kinds, an IsEmpty() test so a closed edit that touched nothing is not published, and a Merge that folds another change into it, widening the object list, the record range and the sequence range, and appending sequence events.

The sequence events are the other half. Rather than telling the pane directly, the change records each insert, removal and swap, at the indices the sequence had when it happened, in order, because a listener replaying them out of order would move the wrong columns. Next to them go the first and last sequence whose records may show otherwise, with first above last meaning none, so the defaults become 0 and -1 instead of the old -1 and -2 pairing. The old "from" moves to GetRecordsFrom so the two ranges cannot be confused. I also add a count of objects removed, so the dialog can shift its selected row. kLengths loses its "none came or went" clause, since it may now arrive together with kSequences.

For modified state I drop StoringNothing. A three-valued field starts unknown and is set by SetStores once the document has compared. While unknown, StoresRecords() falls back to the stored kinds, which I gather into kStoredKinds so the document and listeners share one definition. Changes announced outside any edit still behave as before. I regroup the enum into stored content, editing state and the modified mark, keeping every existing bit value, and add kSelectedSequence for a selection that moves without storing anything.

Every caller of GetFromSequence, GetToSequence and StoringNothing has to move over: the dialog's handler becomes a pass that handles each kind present, replays the events and clamps its selection after removals, and the sequence edits in the document go through edits instead of telling the pane. I still need to look at the other listeners for else-if chains that would now drop kinds, and at the Merge and event helper definitions, which live in the implementation file.

A test should pin down that a default change is empty and does not store; that merging a records change with a sequences change has both kinds, keeps events in the order they were added and widens the ranges correctly, including when one side's range is empty; that SetStores(false) makes StoresRecords() false even with stored kinds present, and SetStores(true) makes it true for kinds outside kStoredKinds; and that ObjectsRemoved counts add up across merges.